The load-game list today has no picture of its own behind it. Its lines, arrows, scroll bar and buttons are drawn straight over whatever is already on screen, and when a fade has dimmed the ambient light the whole screen can come out dark as well. Text that is hard to read is the result. The list should sit on a shipped backdrop picture, a `loadlist.png` texture, that fills the view behind the lines and controls. Both the backdrop and the cyan text should show at full brightness whatever the current lighting. The screen should also still release every texture it loads.

The LoadScreen already loads its own sprites in enter(): the two arrows (they share one texture), the scroll bar, the load and return buttons, and the underline. Its render() draws them together with the list text. Nothing is drawn behind them, so the list shows over whatever was there before. The render also runs under whatever GL_LIGHT_MODEL_AMBIENT is in effect, so a dim fade light can darken the list. I want a backdrop sprite, loaded from Textures/loadlist.png and covering the whole 200 × 200 view, drawn first and deepest. The text and controls then go on top of it.

Lighting is the subtle part. A textured quad drawn with GL_LIGHTING on would pick up the 0.2 ambient and come out far darker than the picture. So the backdrop, and the cyan text, probably have to be drawn with lighting off, and the previous state put back afterwards. Other screens rely on the fade. I could reset the ambient light to full the way setup does on the title screen, but that would undo a fade that is still in progress elsewhere. Leaving lighting out for this screen's own drawing is narrower. The data-file list in the art tests registers loadlist.png with no colour key, so it is an opaque full-window picture and needs no blending.

The backdrop has to be released with the others. ReleasesExactlyTheTexturesItLoaded therefore has to write loadlist.png too, and count the backdrop among the sprites whose names must be nonzero and distinct and freed on exit. Release probably goes through the same path as the other sprites, but I should check that the destructor or leave routine frees the new texture.

The new test writes a navy loadlist.png and one save record. It sets a dim ambient light and renders, then samples view points behind the list, behind the controls and behind the text: (-60, 60), (60, -70) and (0, 30). Each must be exactly navy, which pins both the coverage and the full brightness. It then counts pure cyan pixels in the window rows 170–185 and columns 25–100, where the first line is printed, and expects more than 20. That proves the text is drawn in front of the backdrop at full brightness, not hidden behind it or tinted by the dim light.